When memory runs out while a CSV save is being rendered, for example inside one of the threads the renderer starts, the program can end instead of the save failing. A save should never take the program down. Either the save reports ENOMEM with every thread it started joined, or, where the rendering did not need the failed allocation, the text comes out whole and unchanged. This needs a test that proves it.

The reader had its own parallel_for. It caught a failure on any worker, stopped handing out indices, and raised the failure again on the caller once every thread had joined, because an exception left on a worker ends the whole program. Other code used separate helpers, such as rows::run_ranges and commands' piece_count and run_pieces. I am moving all of these onto one shared util::run_ranges and util::worthwhile_threads, so every parallel pass, including the CSV renderer's, gets the same handling: failures carried back to the caller, threads joined. I do that rather than copying the reader's loop into the renderer yet again. The callers in the row store, the reader and the cell writes switch to the shared header, and the reader's resolve_threads now returns size_t.

The test needs to pin this down. I render a varied_store of 100000 rows, enough for every renderer to start, with headers and the trailing flag on. I keep the whole text as a reference. Then, for each allocation index from 0 to 63, I inject a failure with testing::AllocationFailure and call produce. The sink only appends into a string reserved up front, so the sink itself allocates nothing during the run. A bad_alloc that escapes produce counts as ENOMEM. The outcome must be either 0 with output identical to the whole text, or ENOMEM, never anything else and never termination.